When a clerk fills a ward order's chargeable item from the server dictionary (Pro_Hosp_FeeItem), they type a few pinyin initials. The search dialog opens with a filter that narrows the list, and they may step down the matches with the arrow keys. Pressing Enter should then take the row that is highlighted at that moment. It must write that row's FeeID and FeeName into the order. This should hold for both the main Return key and the keypad's Enter. Today Enter in that filter cannot be relied on to choose the current row. A wrong item on an order is a charging error.

The flow I need to exercise starts in a data-aware text edit bound to an orders field. Its IME attributes name the dictionary Pro_Hosp_FeeItem and map FeeID and FeeName in both directions, and PopupEditorWrapper wraps the edit. A printable key in the edit opens the dictionary dialog. The key starts the filter, and the grid view (a TTableGridDataView behind DictIME()->DataView()) narrows to the matching rows. Keystrokes are then split between the filter line and the grid. Down should move the grid's current row, and Enter should accept that row and write the mapped fields back. I suspect Enter is not tied to the grid's current row when it arrives in the focused filter. It probably either falls to the dialog's default handling or is taken from a stale row. I still need to trace where the key actually lands.

The important detail is how the keys arrive. Sending a QKeyEvent straight to a widget bypasses what a real keyboard goes through. A real key goes to the QWindow, is routed to the focus widget, and passes through shortcut handling and any event filters on the way. A bug in that routing would not show under direct sends. So the check should deliver keys with QTest::sendKeyEvent on the dialog's windowHandle(), as the window system does. The same reasoning drives the companion combo-box check, which presses keys on the form's window so an open completer list sees them first.

Whatever is wrong, the cure belongs in the dialog's key handling, not in the edit or the field mapping. Enter from the filter, whether Qt::Key_Return or Qt::Key_Enter with Qt::KeypadModifier, has to mean "accept the view's current row". Down and Up in the filter have to move that current row rather than the text cursor. I don't want to special-case Return only, because keypad Enter carries a different key code and modifier. Where exactly the fix lands in the IME or the grid view still needs a look.

For the expected rows I shouldn't hard-code a list. I can query Base_ItemInfo directly for upper(PyCode) LIKE 'AMXL%'. The query keeps the same stop conditions the dictionary probably applies: FeeSign 1 with StopSign not '7', or FeeSign 2 with StopSign not '3'. The rows are ordered by FeeID, which I assume matches the list's order. Asserting at least three hits lets the cases step 0, 1 and 2 rows down.

The typing sequence is easy to get wrong. The 'a' is sent to the edit after RunAnswered is armed, and it opens the dialog. Inside the callback I type 'm', 'x', 'l' through the window, so the filter should read "amxl". Before each case I need to clear FeeID and FeeName and give the edit focus and the active window again. Otherwise a value left by the previous case could make a later case pass by accident. Inside the callback I capture the view's row count and the current row's FeeID just before Enter. That separates two failures: the filter or the Down keys misbehaving, and the acceptance itself misbehaving.

The test then pins four things per case. The shown row count equals the query's count. The current FeeID before Enter is the row the Down presses should reach. After the dialog closes, the record's FeeID and FeeName equal that row's values from the query. The three cases are Enter on the first row, Return after one Down, and keypad Enter after two Downs. Together they cover both keys and show the choice follows navigation rather than always taking the first match.